The translations are incomplete. Switching the interface to Italian, for example, still leaves some messages, such as the settings-save error, in Russian. Nothing stops a new or reworded text from landing without a translation. A translator can also drop a line break, a hint's "short|long" separator, an accelerator ampersand or a leading or trailing space, and that breaks message boxes, tooltips or status-bar text. Every text should be translated in English, Belarusian and Italian, with this layout kept intact. A translation file that is partly out of date should still load, showing the built-in text only where a translation is missing.

Right now the language test installs the English translation, then the Italian one. It checks that Italian's SSettingsSaveError falls back to MesBuiltin, so the Russian text. That check only passes because the Italian translation source lacks that text. The nearby comment on SLangBel says texts without a translation keep the built-in text, but SLangBel is really a language name, and a language name should stay in its own language anyway. Both the assertion and the comment describe a gap rather than the behaviour we want. Once the Italian source is completed, the assertion becomes the real Italian string, with the \r breaks and %s placeholders kept. The SLangBel comment should say that language names stay in their own language.

Filling in the translations is only half of it. The real problem is that nothing catches the next gap. The existing source test already walks every MesId for ENU, BEL and ITA through ReadTsEntries, but it only compares placeholders, and it skips missing or empty entries. I want a second test over the same three codes that fails whenever an entry is absent, unfinished or empty. Its message should name the .ts file and the MesName, so a translator knows exactly what to fix. Its comment should say that update_translations marks new or changed texts unfinished, which is the usual way a gap appears.

A third source test guards layout rather than wording. For finished entries only, the translation must have the same number of '\r' and '|' characters as the built-in text. It must contain an '&' exactly when the source does, because I compare presence rather than count. And it must start and end with a space exactly when the source does. I skip unfinished entries here because the completeness test already reports those, and reporting them twice would only add noise.

Forcing complete sources does not make the runtime fallback go away. A user can still drop an older compiled file beside the program. So I also want a behavioural test that a partial translation degrades text by text. I build a .ts with BuildTs holding one finished entry, SCaptionError, and one unfinished entry, SCaptionWarning. I compile it with lrelease using -silent and -nounfinished into a cantaro.ENU under the test root, then install it. SCaptionError should read "Error", SCaptionWarning should keep "Внимание", and a text missing entirely, such as SLangRestart, should equal MesBuiltin. This pins down both ways a text can be left out. Running lrelease directly, rather than reusing BuiltTranslation, is needed because the shipped files are now meant to be complete and can't exercise this path.

That test needs QProcess included and a CANTARO_LRELEASE path to the tool. The build probably has to define that macro for the test target, which I still need to check. I wait up to 60000 ms for lrelease to finish and assert an exit code of 0, printing its standard error on failure so a broken tool setup is easy to diagnose.

The other work is in the translation sources themselves. Every text in the ENU, BEL and ITA files needs a finished translation. SLangBel and the other language names are entered as their native names, not left empty. Each translation has to keep the breaks, separators, ampersands and edge spaces of its source, so the new checks pass against the real files.